Deleting a user book removes its index, library, tag, page and test-task files one at a time. A crash partway, or a failed removal, can leave half a book on disk. The deletion should happen all-or-nothing. A book that was not deleted should stay listed in the selection dialog.

Today btDelete_Click calls deleteUserBookFiles and then, without checking anything, drops the title from m_userTitles and from lsBook. deleteUserBookFiles returns nothing; each QFile::remove result is ignored. A failed removal therefore still makes the book vanish from the list while some of its files stay on disk. A crash between removals can leave a library without its index, or records without the book.

Once deleteUserBookFiles becomes a single transaction that reports success, the handler has to act on that result. If it reports false, I return before touching btCancel, m_userTitles or the list, so the book stays shown, matching what is still on disk. The same problem exists in btOk_Click, where the tag and page files are removed separately; those should go together too.

A test should kill the deletion at every point and check that readers of either folder find the whole old book or nothing.